Commands that take file names (export, import, sheet, dump, info, respond) reject some names with an "unclear file name" usage error, notably names that are not valid UTF-8. A file that exists should be reachable by any name the shell passes, byte for byte. The program should also know afterwards whether a command wrote its result to a file or to standard output.

Today each command takes the decoded QString argument and calls FileArgument or OutputArgument with the CommandLine. That helper looks for the matching entry in rawArguments to recover the original bytes. When it cannot decide which bytes were meant, it returns nothing, and the command refuses with UnclearFileName. Matching decoded text back against a parallel list of raw arguments is fragile, and it fails on exactly the names that matter. I would rather make the decoded arguments round-trip: ArgumentBytes turns the QString back into the very bytes that were given. That makes rawArguments and the failure path unnecessary, so every command takes a plain std::string path. MakeCommandLine still needs a look to confirm it decodes in a way that ArgumentBytes can invert.

The edge cases stay as they are. An empty -o is still refused with "-o names no file". Standard output is detected with IsStandardOutput, which the sheet command should use too, instead of comparing with "-" itself. Respond converts its --port value the same way. While the output path is at hand, export, import and sheet set a mutable resultInFile flag on the CommandLine when -o names a real file. The comment on that flag says standard output then carries words only, and the caller probably relies on this. The old helpers and UnclearFileName are then probably unused. Tests should cover a non-UTF-8 file name in a temporary directory being read and written, -o - still going to stdout, and the flag being set only for real files.